A preset or values file with a NUL character in it is accepted today, even though no value can hold one: a Windows box would show the value cut off at that point. Such files should be refused, and the error should name the line and the column of the NUL.

Right now applyPreset checks each line, comment lines included, only for valid UTF-8 and then parses it, so a NUL byte passes straight through into a value. I want a NUL refused the same way bad UTF-8 is, on every line including comments. So PresetError gets a NulCharacter kind and a column field. The column is 1-based and counted in characters, not bytes, and it is 0 for the other kinds. I keep the line's converted u16 text from utf16FromUtf8 rather than throwing it away, and scan that text for the NUL, so a surrogate pair counts as one character. The header comment should also say "without NUL characters".

The window's switch in valuesErrorText needs a case for the new kind, and the CLI import path probably wants the same refusal. Tests should pin down a NUL after a multibyte character (column 9 in "slot.2=红\0b") and a NUL in a comment line (column 2).